Every preference pane controller carries the same handwritten lifecycle code. Each one builds its view lazily on first request, releases it in the destructor, clears its control pointers and loaded flag once the window holding the view has gone, and reloads settings by clearing the flag and loading again. Each one also guards its run-loop callbacks with a liveness token of its own. The copies have started to drift apart, and any new pane has to repeat all of it. The candidate palette pane should keep its current behaviour while taking this lifecycle from shared pane support instead of its own copy.

Today CandidatePaletteController derives from FixedPane and implements several things itself. It has paneView(), which calls build_view() when _view is null. Its destructor resets errorAlert_ and _colorSchemePanel and then releases _view. It has viewDidGo(), which resets the same two panels, nulls _view and every control pointer, and clears _loaded. It has reloadPrefs(), which returns if nothing is loaded, clears _loaded and calls loadPrefs. chooseFont passes the font panel a lambda that captures a weak_ptr to alive_ and checks it before calling changeFont. The skin and double pinyin controllers contain nearly the same code, which is why I want it in a single place.

I plan to derive from a templated ViewPane<CandidatePaletteController> that owns the view, the loaded_ flag, lazy building through paneView(), and reloading. The controller then supplies only the parts that are its own. stop_work() cancels outstanding dialogs, which here means errorAlert_ and _colorSchemePanel. forget_controls() nulls the control pointers. The destructor calls stop_work(). I chose CRTP over the old FixedPane virtuals because the header already names the view type as panekit::PaneView<CandidatePaletteController>. The base can therefore call build_view, stop_work and forget_controls on the concrete type without adding more virtual hooks. I still need to check that ViewPane really calls stop_work and forget_controls when the view goes, that it clears loaded_ and releases _view, and that it is happy with these methods being private. The header's private section needs looking at for that.

The font panel callback is where I am least sure. Once the alive_ token is gone, the lambda captures a bare this. That is only correct if set_target returns a handle that detaches the target when it is destroyed, so I will store it in fontTarget_ and let the member's lifetime do that work. The same idea applies to the sheets in the double pinyin pane, where the base presumably takes care of it. The default reloadPrefs now comes from the base. The double pinyin pane keeps its own override, which writes out pending edits and then calls FixedPane::reloadPrefs. loadPrefs and savePrefs only change from _loaded to loaded_. The header has to include font_panel.h and view_pane.h in place of fixed_pane.h and pane_view.h.

Tests should check the following. The view is built exactly once however many times paneView() is called. A reload reads prefs again only after a load has happened. savePrefs does nothing before the pane has loaded. After the view goes away, the next paneView() builds a fresh view and loadPrefs runs again. A font panel change that arrives after the controller is destroyed must not call into it, and neither must one that arrives after chooseFont has been called again and has replaced the target.